Several classes that pace UI updates or slice long work across event-loop turns each carry their own QTimer, waiting flag and elapsed-time clock, with their own interval constants. Each copy repeats the same throttling logic in a slightly different way. The wanted outcome is one shared framework facility that all of them use, with the same behaviour as today, so pacing stays consistent and is written once.

Today ConnectProgress keeps a single-shot QTimer at IntervalMs (250) and an m_waiting flag. count() stores the format and numbers and sets m_waiting. If the timer is idle, it shows the count at once, and showCount() restarts the timer. On timeout it shows the count only if one is still waiting. setStatusText() clears the flag so a stale count is not shown over the status text, and cancel() clears the flag and stops the timer. WaitProgress repeats this pattern, and JobTextSearch, JobViewBar and the proxy model each do their own zero-interval timer plus clock budget.

I am moving this into RFramework's Pacer.h. RatePacer takes the show callback and offers offer(), drop() and cancel(). PacedTask and PaceSlice cover the sliced work, where the step returns false to be run again. A generic debounce or a bare timer with a callback would not capture the show-now-then-coalesce rule, and that rule is what these classes share. IntervalMs stays public and now aliases RatePacer::IntervalMs. Tests should pin down four cases. The first offer shows at once. Offers within the interval collapse into one trailing show with the latest values. drop() suppresses the trailing show. cancel() leaves no pending timeout.